When the pipe is drained in slices under a steady load, a timer tick or Start that arrives before the next slice runs starts its own chain of slices. The chains multiply and the window freezes after all. Only one drain chain should ever be running at a time.

Today PollPipe returns early only while m_bDraining is set. After a slice ends full, it schedules itself with QTimer::singleShot(0, …) so the window's events get handled between pieces. Between that scheduling and the deferred call, m_bDraining is clear. So a timer tick, or Start, that calls PollPipe in the gap begins a fresh drain, and that drain, once full, schedules its own continuation. Under senders that keep the pipe full, these chains pile up. The event loop fills with zero-delay calls, and the window locks up, which is exactly what slicing was meant to prevent.

I want a member flag, set when the continuation is queued and cleared inside a lambda just before it calls PollPipe. PollPipe also bails when that flag is set, so the queued piece stays the only way forward. I considered keeping m_bDraining set across the gap. I reject that because that flag also guards the error box and is probably reset when each run ends. The header needs the new member. The long-drain test should call PollPipe a second time after the first slice, check that the message count has not changed, and then wait for all queued messages to arrive exactly once, in order, with no error boxes.